Saving a rowset as UTF-8 builds the whole document in a scratch string and only then copies it onto the caller's output. For large rowsets that briefly holds two full copies in memory and adds a needless copy. UTF-8 saves should write straight into the caller's string, with the same bytes as now. A failed save must still leave that string exactly as it was.

Right now `RowsetWriter::Save` always gives `XmlOutput` a sink that appends to a local `document`. After `output.Finish()` it either appends that string to `out` or appends its UTF-16 conversion. For UTF-8 the buffer has no purpose. The bytes already are the result, so I pay for a second full copy and an extra pass. I'll move the writing into a helper in the anonymous namespace that takes the target string and the `utf16Counting` flag. UTF-8 saves point the sink at `out` directly. UTF-16 saves keep a scratch string, because `ToUtf16` needs the complete UTF-8 text. That path stays as it is, including passing true so lines wrap by UTF-16 counting.

Writing straight into `out` changes one guarantee. The old code only touched `out` after `writer.Write` succeeded, so a failure left it untouched. Partial output now lands in `out` before a failure can show up. I'll record `out.size()` at the start and resize back to it when `Write` fails. That also covers callers who pass a non-empty `out` and expect their earlier contents to survive. Tests should pin down three things. UTF-8 output must match the old bytes, including when it is appended after existing content. A failing rowset must leave a pre-filled `out` exactly as it was, for UTF-8 and both UTF-16 byte orders. The UTF-16 output must stay unchanged.